Three dialogs each build their own non-blocking message box for file problems: the whisper writer, the chat dialog and the Pellanor dialog. Each repeats the same setup, so one can easily drift. The fix should make them share one behaviour: plain text, opened without waiting, and deleted on close.

Today CDlgWisperWrite::Tell, CChatDlg::Tell and CPellanorDlg::TellFileProblem all do the same steps. Each one creates a CDlgMessageBox without a cancel button and sets an object name. It then finds the box's QLabel with findChild and switches it to Qt::PlainText so that file names are not read as markup. Last, it sets WA_DeleteOnClose and calls open(). The findChild lookup is fragile because it takes whichever QLabel it finds first. If the box ever gains a second label, the wrong one could stay as rich text. I want a static helper on CDlgMessageBox itself. Inside the class it can set the format on m_pText directly, and each caller shrinks to a single call. I prefer this to a shared free function, because a free function would still need findChild or a new accessor.

The helper has to take the object name, since tests or styles probably find these boxes by "fileProblem" or by the name chosen in the whisper writer. It also has to take the caption key and the parent. It returns the box so that a test can inspect it. The header declaration needs its comment. A test should pin down four things for the box: it is plain text, it has the given object name, it is not modal-blocking, and it is deleted on close.